The partitioning code has many lines far wider than the rest of the project, some well past a hundred columns. Long error-message concatenations, chains of static_cast indexing and lambda signatures run off the edge of the screen. They are hard to read and hard to review side by side, and they differ in style from code that follows the project's usual layout. I want this file, along with the deck lexer, the mesh generators and the curve exporter, laid out in one consistent formatting style within a fixed column width. Nothing the program does may change: every computed value and every error message must stay the same.

The file builds a face-adjacency graph in face_graph, evens out part sizes in rebalance, and splits a deck across processes in split_deck. The logic is fine, but almost every index goes through static_cast<size_t>, and that pushes many lines very wide. Examples are the prefix-sum loop over g.xadj, the candidate test that compares count[q] with count[best_to], the min_element and max_element picks of the lightest and heaviest part, the nested write into P.comm through slot, and the localise lambda's signature and its ternary choice between compmap and g2l. The throw statements in rebalance and split_deck concatenate four or five pieces on one line. In some places the layout is already wrapped, and in others it is not.

The cause is simply that no single width and layout is being applied. The other files touched at the same time show the same drift. Trailing comments are padded out further than their alignment needs. Access specifiers in the Lexer class sit flush left. A one-line struct Span and a one-line curve_option body are squeezed together. Long fail() messages run wide. So I want one formatting pass across the sources, probably driven by a formatter setting with a column limit of about 100, rather than hand edits to a single file.

The code itself suggests another option: the static_cast<size_t> noise could be removed with a small indexing helper, or by switching loop counters to size_t, and many lines would then fit without wrapping. I am not doing that here. It changes expressions rather than whitespace, it would need checking for signed/unsigned edge cases such as the n - 1 and r.id - 1 indices, and it mixes a refactor into what should be a change reviewers can approve by eye. Pure re-layout keeps every token in the same order.

The places that need care are where a break could change meaning or output. In string concatenations the breaks must fall between + operands and never inside a literal. The message "cannot divide … elements among … processes" in both functions, the "(every process needs an element)" suffix, and "element … assigned to process …" must stay exactly the same, character for character. In the comparison inside the rebalance candidate loops, the parentheses around best_to < 0 || … and best_from < 0 || … have to stay where they are, so a wrap must only indent. The same applies to the split owner check in split_deck's load loop. The P.comm write becomes a subscript continued on the next line, which is legal but looks odd, so I will confirm it still reads as a single assignment.

The same treatment goes to the lexer, where the getint, getreal and numeric failure messages are wrapped, Span is expanded and the specifiers are indented. It goes to the mesh generators, where the hexahedron node list becomes one id per line, the switch comments are realigned and fits() has its continuation indent fixed. It also goes to the curve exporter's curve_layout signature and its notes and error text. Any other source files that break the width probably need the same pass, and that still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Those tests matter most where they compare error text, such as too many processes for the elements, an out-of-range process in the element assignment, and bad numeric words in the lexer. A check that running the formatter over the tree leaves nothing to change would keep this layout from drifting again.